The test HTTPS server can only fail at the start of a run. It answers HTTP 503 to the first N posts and then accepts everything. There is no way to have it accept some posts and then start failing, as a real server does when it goes down partway through. I want an option that lets a given number of posts through and then refuses every later one. That way client tests can check how uploads behave when the server fails midway. The usage text should also say that these refusals are HTTP 503s meant for testing.

Today the `refuse` lambda in `main` checks only `refused` against `opt.refuse_first`. Once that many posts have been refused, it returns false forever. Nothing counts accepted posts, so the server has no notion of "after N good ones". I'll add a `refuse_after` field to `Options`, parsed with `std::stol` like `refuse_first`. Its default is -1, meaning off, so 0 can mean "refuse from the first accepted post on". I'll also add a second atomic counter, `taken`, next to `refused`.

The lambda decides with two conditions. One is the existing first-window test. The other is true when `refuse_after` is non-negative and `taken` has reached it. Only when neither holds do I bump `taken` and let the post through. So `taken` counts accepted posts only, and the initial refusals don't eat into the accepted allowance. Both kinds of refusal still bump `refused`. That is harmless, because the first window has already closed by the time any post is accepted. Any negative value on the command line also disables the feature.

The load-then-increment is not one atomic step. Concurrent posts could probably slip one or two past the limit, which seems acceptable for a test harness if clients post one at a time; it is worth checking. The usage message needs the new option and a line on the 503 behaviour. A test should check the following. With the new option set to 2, two posts are accepted and recorded and the third gets 503. With 0, every post is refused. Combined with `--refuse-first`, the accepted count starts only after the initial refusals.